This file does not follow the project's formatting style. Several lines run past the column limit: long error-message returns, a long snprintf call, a packed list of numeric limits, and a VLAN-ID accumulation loop. The standard headers are also not in sorted order, and there is a stray double blank line before an anonymous namespace. That makes the file harder to read and produces noisy diffs when someone later runs the formatter. The file should match the project's format exactly, and its behaviour, including every error message, must stay the same.

Right now the file compiles and behaves correctly, but its layout drifts from the style the rest of the project is moving to. The standard includes list `<initializer_list>` between `<cctype>` and `<cstdio>` instead of in alphabetical order. Several statements are crammed onto one line well past the limit. These include the `"config" must be 256 bytes written in hex` return in `checkConfigHeader`, the single-line `return` inside `checkNumbers`, the `"pci" must be {bus, device, function}` and `"services" must be a list` returns in `deviceProfileProblem`, and the byte-shifting loop that builds `v.vlanId` in `virtualAdapters`. There is also an extra blank line after `nextDriverKey` before the `namespace {` block.

The cause is simply that these lines do not match the formatter's output. Other files in the project are getting the same treatment in parallel: wrapped constructor initializers, long JSON literals broken one entry per line, and system headers grouped ahead of project headers. So I want this file formatted the same mechanical way, not hand-tuned. Running the configured formatter rather than re-wrapping by eye keeps the output stable. The next person who formats the file then gets no changes.

The formatter handles a few cases on its own, and I want to confirm each one does what I expect. Long string literals are not split. In `checkConfigHeader` the concatenation breaks after `std::string(where) +`, and the whole message moves to a continuation line that fits within the limit on its own. That is acceptable, and I will not split the literal by hand, because it makes the message harder to grep for. The limits list passed to `checkNumbers` for `"pci"` entries no longer fits packed, so it goes one pair per line. That is actually easier to audit against the ranges: 255, 31, 7, 0xFFFF four times, 0xFF and 0xFFFFFF. The `instanceGuid` ternary in `seedComponents` moves the whole right-hand side onto its own line rather than breaking mid-concatenation.

Nothing semantic should move. The braced-if-less bodies that become two-line statements stay single statements under their `if` or `for`. This matters most in the nested `for (const auto& s : c["services"])` with its inner `if`. I will check that the indentation still reflects the real nesting and that no brace is needed. Every error string, the `snprintf` format and its arguments, and the `checkNumbers` limits must be character-for-character unchanged.

Beyond this file, the other files being formatted in the same pass need the same scrutiny. They include the packet driver tests, the VLAN binding helpers and the wire segment code, where include reordering moves `platform/Sync.h` below the system headers. Reordering includes can occasionally expose a header that relied on something included earlier. So I will build everything rather than assume the order is harmless.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass untouched, particularly anything that asserts on `deviceProfileProblem` messages. Running the formatter in check mode over the file afterwards should probably report no differences, and that is the property worth keeping enforced.